Importing a folder of films into the library is slow when the folder holds many films compared with what the library already contains. Every imported record keeps the library's orders up to date as it goes, and that cost adds up. A large import into a small or empty library should finish noticeably faster. Small imports into a big library should stay as fast as they are today.

Right now filmimport_OnClick walks the folder once with filesearch::findFiles. Then, for each mask in kFilmMasks, it sets the name order on liste and appends matching files. The library's orders are maintained for every added record. Afterwards, when liste is found again through tables.area(kAreaListe), it sets kOrderName and goes to the top. My estimate is that rebuilding an order once costs about an eighth of keeping it, record for record. So when the films number at least an eighth of liste->recCount(), holding the orders and rebuilding them at the end is cheaper. Below that, holding would lose. I first count the films using the same masks, counting each file once even when several masks match. I compare with films * 8 >= records, so an empty library always holds.

The release has to happen in the cleanup path that already runs after the import, before setOrder and goTop. That way the orders are whole again even if the import threw. It must also be harmless when nothing was held. I still need to check that releaseOrders behaves that way. I also need to check that setOrder, which the import calls while orders are held, still gives the duplicate test a usable order. I also need to check that resumed() copes after a repaint. Tests should pin down the threshold at its boundary, that orders are released after a failed import, and that the final order matches what a non-held import produces.